This test file has its own private copies of the helpers that read a whole file into a string and write a string to a file. Other tests probably need the same helpers. They should come from one shared test fixture so the copies don't drift apart and new tests can reuse them.

Right now the anonymous namespace in this test defines two helpers. ReadFile opens the path in binary mode and streams the rdbuf into a stringstream. WriteFile opens an ofstream with binary and trunc and writes the content. These are generic and have nothing to do with the HTTP download tests here. Other test files probably carry similar copies. I want one home for them beside temp_dir.h in the fixtures directory, under the orvane_test namespace, and I'll include that header here.

I'm pulling the names in with using-declarations rather than renaming every call site. That way the many existing calls to ReadFile and WriteFile, for example when comparing against kBody or writing kOldContent, stay untouched. The shared versions have to keep binary mode and truncation. The tests use BinaryContent payloads of 200 KiB, and writing over old content must replace it fully. The fstream and sstream includes here may now be unused, which still needs a check. No behaviour change is intended, so the existing tests passing is the check.